The setup dialog's name caption copies the name box word for word. If the typed name contains a TAB, the caption shows that raw character. The caption should show the name in its displayed form, with no TAB. The text box itself should keep exactly what the user typed.

Right now SetupDialog writes the raw name into lblName in two places. One is the textChanged handler on txtName in build(). The other is FormLoad(), which copies txtName->text() straight across. Neither path cleans the text, so a TAB typed or loaded into the name lands in the caption unchanged. I want the caption to use the same display form the rest of the program uses, and shownName looks like that helper. So I convert with fromQt, pass the text through shownName, and convert back with toQt in both places. That way the load path and the live-edit path can't drift apart.

I won't change txtName. The box keeps what the user typed, and only the label shows the cleaned form. The test types "a\tb" into txtName and expects lblName to read "a_b". It also checks that the plain "Primary System" still shows unchanged after load. Then it restores the name so the later checks on that dialog are not disturbed.